When the copier reads a site's script files, it queues only the files that those scripts clearly load. Scripts often also hold plain strings that look like paths on the site, such as folders or files with web extensions. Those pages and assets never reach the copy. I want such strings followed too, as capped guesses kept inside the site, so that copies of script-driven sites come out more complete.

Today TakeNamedFiles decodes a script and passes it to NamedFiles::InScript with a single FoundNames list. Each name it gets back is resolved by the ReferenceWriter against the script's own address and queued through TakeNamed. A string literal that does not sit in a recognised loading call is dropped, even when it plainly looks like a site path. The scanner side now has an optional second FoundNames that collects strings passing LooksLikeSitePath. So here I create a guesses list capped at NamedFiles::kMaxGuesses, pass its address into InScript for the Script kind only (JSON keeps its current call), and then hand the list to a new TakeGuesses.

The hard part is what a relative guess resolves against. The page that runs the script fetches it, and that page could be anywhere. I resolve each relative guess twice. The first resolution is beside the script, through the existing writer. The second is at the site's top folder, through a second ReferenceWriter built on the queue's site prefix and the files' root path. Names starting with '/' skip the second writer, because both would resolve them to the same address. I stop as soon as the host may no longer queue more. Project::AddFound already drops guesses outside the site prefix and past the run's guess limit, so this code does not repeat those checks. A test should confirm three things: a relative guess is queued at both places, a rooted guess is queued once, and no guesses are taken from JSON.